The `--help` output has a single Qt-generated usage line, roughly "lampotron [options] [DAYS]". It suggests that every option goes with every other and that DAYS may follow any invocation, but only `--schedule` takes DAYS and the modes have their own option sets. Users reading help are misled about what combinations are valid. The help should list the real forms of the command (window, `--play`, `--list-ports`, `--remote-url`, `--schedule [DAYS]`, `--help`/`--version`), and the option descriptions should stay as they are.

Right now `check()` parses the arguments and then registers DAYS as a positional argument on `parser_`, with the syntax "[DAYS]". This happens only so that it shows up in help. `reply()` returns `parser_.helpText()` unchanged, so Qt writes a usage line with "[options]" plus DAYS. That line is what misleads. Describing DAYS in the positional description ("With --schedule: how many days.") does not fix a usage line that still offers it to every form. QCommandLineParser has no notion of separate invocation forms, so more tweaking of the registered arguments cannot produce a correct synopsis.

My plan is to write the synopsis by hand as a fixed string that lists each form with the options it takes. In `reply()` I replace only Qt's first line, keeping `helpText()` from its first newline onward so the generated option list still comes from the parser. I also stop registering DAYS. `positionalArguments()` probably returns the positionals whether or not they were declared, so the `--schedule` day parsing keeps working, but that is worth a quick check. Without the registration, Qt no longer prints its own line or Arguments section for DAYS. The splice assumes `helpText()` contains a newline; if it did not, `indexOf` would give -1 and the whole text would be appended after the synopsis. The tests keep `--help` returning 0 and listing `--list-ports`. A new row should check that "--schedule [DAYS]" appears as its own indented synopsis line, so DAYS is tied to `--schedule` alone.